The game test harness cannot tell the frame hook call that a step makes itself from the extra calls a modal pause panel makes inside update. Tests therefore cannot answer the panel with Resume in the middle of a step. The harness also declares drawFrames twice, and that needs tidying.

Today step() resets nothing per step. It runs app->frameStep(16, true) and then feeds the touches to pointing. When a suspension opens the pause panel, the panel runs its own modal loop inside update, and every frame of that loop calls the frame hook again within the same step(). A script attached to the hook cannot know whether a call is the step's own frame or a panel frame, so it cannot wait out the suspended passes and then touch Resume. The class also declares drawFrames twice, once near the profile and once at the end, probably a leftover. I keep the first declaration with its comment and drop the second.

I am adding a public per-step hook counter that step() sets to zero before frameStep. A derived world's hook can then increment it, treat call zero as the step itself, and treat any later call as a panel pass. I prefer this to having the engine mark panel frames, because it keeps the change in test code. The tests should pin down three things: a single step() with the suspension on runs all the requested passes and then Resume; the play clock stays frozen across those passes; and host.terminate stays false. The bonus-time test should count the panel passes in its totals.